The meeting code hands the game finished, upper-case English sentences when a join fails, and it pushes raw `net` text lines for the trace. The game should get a fixed set of failure kinds and structured events instead. That way it can word and lay out messages itself, and the online layer stops deciding presentation.

Today the meeting class builds its failure as a string. The string embeds the server's address or the game code, or upper-cases meeterrortext. It also queues "net code …" lines in a deque that netplay drains through pollline and forwards as trace text. netplay does the same for peer joins, leaves and routes. So every consumer has to parse strings, and the wording is fixed inside the network code. I'm replacing the failure string with the reason enum. The mapping is meetsilent, unknowncode, relayfull, relaysilent, and meetbusy for ratelimited, with everything else becoming meetrefused. fail still keeps only the first reason, and only while nothing has been dialled; "empty" becomes reason::none.

I'm dropping pollline and the lines deque from meeting entirely rather than converting them to events. The only line it produced was the code, and netplay can notice a code change itself by comparing meet_->code() with what it last announced. netplay switches to netnews with pollnews. The game side, and probably the trace writer, need a look so they render these. A test should pin down that each server error and timeout yields the right reason, and that a repeated registration with the same code announces nothing new.